A property-list file in which objects refer to one shared object many times can stand for an enormous value. For example, 64 levels that each refer to the next twice fit in under 300 bytes. Today the reader copies every reference out in full, so the only defence is to reject such files outright. Real settings and preference files that share objects are then lost.

Wanted: such files read in time and memory proportional to their size. Anything that would write the value out in full refuses it. Rewriting in the binary format keeps the sharing, so the data survives.

Right now `Value` holds its whole `Storage` variant by value, and `Dictionary` is a `std::map` keyed by `std::string`. Every copy of a value is a deep copy. When the binary reader meets a second reference to an object, it has no choice but to copy that object again. A chain of levels that each refer to the next twice therefore doubles at every level. The reader is kept from blowing up only by a bound that counts every reference and refuses the file. That is why the current test expects the bomb to fail to parse, and why small sharing reads as separate copies.

The cause is that a value cannot refer to another without owning a copy of it. I want values to be immutable and to share, the way the platform's own property-list objects do. Booleans, numbers, dates, UIDs, null and short text stay inline in `inline_`. Long text, data, arrays, dictionaries and sets go into one `shared_ptr<Storage>`, so copying them costs a reference count. Text up to `kInlineText` (15) bytes stays inline, since copying it costs about what sharing would. Dictionary keys get the same treatment through a small `Key` class, because a shared dictionary's long keys would otherwise be duplicated too.

Raising or tightening the bound is not a fix. No bound separates real files from hostile ones, and a bound that rejects the file also loses it. Sharing makes the read cost what the file holds. The problem then moves to consumers that expand the value. That is where refusal belongs, and it is easy to check. I expose `identity()` and `shared()` (use count above one), so walkers and writers can tell when they may meet an object twice and a binary writer can store it once.

Because values are shared, mutation must not leak. The mutable `dictionary()` becomes copy-on-write: if the use count is above one, it copies the dictionary into a fresh shared payload before returning it. It needs an out-of-line definition next to `boolReading` and `int32Reading`, which must now go through `storage()` instead of `storage_`.

There are several edge cases to check:
- In the string constructor, a long string leaves `inline_` holding `false` as a marker, and the member order means `s` is still intact when `shared_` is initialised.
- In `Key`, an empty string must stay inline rather than get a shared pointer by mistake.
- Equality should compare shared pointers first and fall back to content.
- `Key` needs heterogeneous `==` and `<=>` against anything convertible to `string_view`, so `std::less<>` lookups and `find(dictionary, string_view)` keep working.

Elsewhere, the reader probably has to keep a table of already-built objects by reference index and reuse them. The text formatter and XML serializer need to refuse oversized values with a "too large to write out" message. A faithful binary serializer has to write each shared object once. Settings and preference consumers likely need to withhold such values with a `value-too-large` event, while still keeping them when other keys are written.

Tests should pin down several things:
- The 22-, 40- and 64-level bombs parse in under a second, within a heap bound tied to file size.
- Both references in the top array share one `identity()`.
- `sizeOf` reports the full logical count, saturating at the 64-bit maximum.
- Text output starts with "<too large to write out: " and XML serialization returns nothing.
- Binary rewrites stay within the input size plus 16 bytes.
- A preference domain holding such a value still answers its other keys.